When a MOV is refused because one of its tracks has no home in MP4, the message says only "cannot be stored in MP4 without re-encoding." It names neither the format nor what is in the way. Users should get one sentence that names the track's format in plain words together with its code, and says why it is kept out. Examples are "Its video is Apple ProRes 4444 ('ap4h'), which MP4 players do not read" and, for 32-bit PCM, that FLAC cannot hold it or that FLAC players do not read it. That sentence tells them whether --pcm-as-flac would help.

The codec table gives every refused entry a human name in its format field, but only as a label. The refusal sentence is built elsewhere from the four-character code alone. The ProRes names lack "Apple". The in32 row squeezes its excuse into the name, "PCM 32-bit (no FLAC player reads 32 bits)". The float rows name the format without saying why FLAC doesn't help. The names are not fit for a sentence like "Its sound is X ('fl32'), which …".

Each row is going to carry the end of its own sentence. The CodecRow struct gains an obstacle field that defaults to null, and null means the usual "MP4 players do not read". I thought about deriving the reason from the code in the message builder. But the table already holds per-codec facts, and the reason is a per-codec fact, so it belongs there next to the format. I'm adding a refusePcm helper beside refuse that takes an entry, a format and an obstacle and yields an audio Refuse row with NoHome. in32 becomes "32-bit integer PCM" with "FLAC players do not read". The format can hold 32-bit integers, but FFmpeg 5.1 and GStreamer 1.22 decode no 32-bit FLAC, so the file would play silent. I'll put that in a comment so no one "fixes" it later. fl32 and fl64 say "FLAC cannot hold", because FLAC is integer-only. The ProRes rows gain "Apple" so the sentence reads naturally.

Several edge cases have to read well. An unknown code has no row, so the sentence falls back to "in a format MP4 does not define". A Pass row missing its required box, such as dvh1 without hvcC, needs a different sentence that names the box. Other formats, like the mjpb text "Motion JPEG format B (not a JPEG bitstream)", must still read cleanly when placed in the sentence. I'll still check every refuse row's format for that.

Elsewhere, the policy code composes the sentence from format and obstacle, and refusals now carry a code such as incompatible_audio or pcm_needs_option. The CLI appends the sentence after "This MOV cannot become MP4 without re-encoding." The policy tests should pin the exact sentence per entry. That includes in32, fl32 and fl64 with their obstacles, apco as "Apple ProRes 422 Proxy", and an unknown code with the fallback wording. The CLI test should check that the ProRes and sowt lines carry the new sentence.